Every theme's paint step has to declare how many random draws each surface value uses, and the painter looks up the surface value itself. That count is easy to get wrong when a theme's look changes. Themes should paint without keeping such counts in step, and the output should stay reproducible.

Right now DesertTheme::paint hands painting::paintPixels a drawsOf lambda: road values use painting::roadDraws, everything else 1. It also passes a factory that takes a RandomBits& and returns the per-pixel painter, which reads map.at(row, column) itself. paintPixels probably uses drawsOf to keep the random stream lined up. So every theme has a hand-kept table that must match what its painter actually draws. Winter, Quarry and Coast each have their own version, and they all change together.

I'm moving desert to the new paintPixels shape. The factory takes no arguments. The painter gets the value, row, column, x, y, shade and the RandomBits& on each call, and drawsOf goes away. The lastX/lastY cache of light, rock and relief stays inside the painter, so it is still worked out once per pixel for that pixel's four cells. Road cells still go to roadColour with the random passed in. A test should pin that a painted picture is identical between runs with the same seed, and probably across different worker counts too.